The console key parser accepts non-shortest UTF-8 in typed or pasted input. Over-long forms after leads E0 or F0 are decoded rather than dropped. So are surrogate code points (ED A0 80 through ED BF BF) and code points past U+10FFFF that start with F4 90. Each becomes a character event. Key input should follow the same strict UTF-8 rules as the rest of the system. A malformed sequence should be dropped, and a sequence cut short should still wait for more bytes when not quiet.

Right now ParseKey decodes multi-byte input with its own local helper, Utf8Length. That helper only classifies the lead byte: C2–DF gives 2 bytes, E0–EF gives 3, F0–F4 gives 4, anything else gives 0 and the byte is dropped. After that, every continuation byte is checked only against the 10xxxxxx pattern. Nothing narrows the second byte after E0, ED, F0 or F4, so over-long forms, surrogates and values above U+10FFFF all come through. There is also a length check that runs before any continuation byte is looked at. Because of it, a truncated F0 80 is reported as incomplete, even though it is already invalid.

The codepage module is getting DecodeUtf8 with a three-way Utf8Status, documented as the one UTF-8 decoder of the system. I would rather switch ParseKey over to it than tighten Utf8Length in place. That keeps the input path and the CSV/codepage path from drifting apart again.

The mapping is direct. kOk sets *used to the returned length. kIncomplete keeps the existing quiet-versus-incomplete choice. kInvalid returns kDropped. One side effect is that a truncated sequence whose bytes so far are already wrong is now dropped at once instead of waiting. I'll initialise n to 1 and cp to 0 before the call.

Bytes below 0x80 never reach this branch, so ASCII handling stays as it is. Parser tests should cover E0 80 80, ED A0 80 and F4 90 80 80 being dropped. They should check that a valid sequence cut short is incomplete when not quiet and dropped when quiet. They should also show a well-formed sequence such as C2 80 still producing one character.